In a loaded window, Tab does not walk the controls in the order they appear on screen. Keyboard users should move through a window's controls row by row, top to bottom and left to right, with Shift+Tab reversing that order. Controls of different heights that sit side by side should count as one row.

When a window loads, its widgets are created from the template's units and nothing sets their tab chain afterwards, so Tab order follows whatever Qt derives from creation order. That matches template order, not layout. I want a pure function in this header, TabOrder, that takes the units and returns indices into them sorted by position. Keeping it pure makes it testable without widgets, and the loader can then chain setTabOrder over the result.

Grouping into rows is the subtle part. Sorting purely by top then left breaks when a tall combo box sits beside a shorter edit box, because their tops differ by a few pixels. So each row is anchored on its topmost unit, and any unit whose vertical middle falls within that unit's height joins the row. Each row is then sorted left to right.

The loader has to skip units that have no widget. For an edit box it has to target the inner editor, its line or block, since that is what takes focus. I need <cstddef> for std::size_t.

A dialog test should check several things. Focus starts on the first control. Tab runs through the controls in visual order and wraps from the last back to the first, with no stop in between. Backtab walks the same order in reverse.